The MEX entry point for krrpredict parses its trailing name-value options itself. It checks for an odd number of arguments, checks that each name is text, and forwards each pair to the core option setter. This is the same job other host entry points do for their own options. When the copies drift, the same mistake gets reported in different words. The goal is one shared pair-parsing behaviour, with krrpredict reporting errors in the same style as the others.

Today read_options does everything inline. When the pair count is odd, it fails with a message naming the count and "after MODEL and XNEW". It walks the pairs, converts each name with host::text_of, and reports the class name and argument position when a name is not text. It hands each value through host::option_of to krr::set_predict_option and stops at the first refusal. A successful walk then goes to krr::read_predict_options. Every failure is mapped to model_predict_status::invalid_input with the "invalidInput" identifier. The loop knows nothing specific to prediction except the setter and the "MODEL and XNEW" wording, so I am moving it to a shared host helper in a new named_options header. That helper, read_pairs, takes the option array, the count, the context phrase and a per-pair callback. Having it take a callback, and not the predict_option_set, keeps it generic for other entry points.

The refusal mapping stays in one place: if the pair read fails or the core check fails, both set the same invalidInput refusal with the message. I need to make sure read_pairs reproduces the odd-count and non-text-name messages with the context phrase, and that it stops at the first refusal. Tests should pin down an odd argument count, a numeric name, an unknown option name, and a valid set. Each failure should surface as invalidInput with the expected message text. The build files probably need the new header registered.